When Start Logging finds an existing log file, the dialog always offers Append. That happens even when the file's header does not match the columns being logged now, for example another unit, other columns, or an old "Flow" without a unit. Appending then silently mixes layouts. In that case only Overwrite or another name should be offered, and overwriting should never be the default.

Today `ask` in the append dialog always shows AppendButton and gives it the focus, and `AskExistingFile` just passes the text through. The logging page is going to read back the file's header and compare it field by field with the columns logged now. When they differ, it needs the same dialog without Append. I would rather not build a second dialog, so I give `ask` and `AskExistingFile` a `bool appendOffered` that defaults to true. Existing callers then keep today's behaviour unchanged. When it is false, AppendButton is hidden and loses the default, and CancelBtn becomes the default and gets the focus. That way Enter cannot destroy a file by overwriting it, and overwriting needs a click.

The page's view interface probably needs its own question for this case. The test view routes it to the same script of answers. A test should pin down which header mismatches lead to the second, refused question with the expected text. It should also check that a matching or empty file is appended to without any second question.